The segmenter picks a split of a character into Wubi radicals only by stroke medians and the code. It has no way to turn down splits whose parts don't look like the radicals. So drilled characters sometimes get wrong splits. We want the caller to be able to reject candidate splits on further grounds, such as shape checks on the stroke outlines, and keep the fewest-radical choice among those that remain. This keeps wrong splits out of the drill.

Today Segmenter::split takes the strokes and the full code, gathers candidates, and picks among them by fewest radicals. Nothing outside the segmenter can veto a candidate. I want a shape checker to judge each split against the drawn outlines. One option is folding that logic into the segmenter. A cleaner option is an optional std::function<bool(const Split&)> filter, defaulted to empty so existing callers behave as before. The implementation drops rejected candidates before the fewest-radicals count. That way a filtered-out split with fewer radicals cannot block an acceptable one, and if nothing passes, the result is probably empty. The caller can also run the unfiltered split and compare the two, to count what each check caught.

The checker needs more than medians. RadicalShape gains the outline paths of its strokes, in the same order as the medians. It also gains the stroke count the radical table gives. The builder fills both, and for apart forms the count is the number of medians gathered. I also declare sameKinds here, the stroke-kind comparison that lets 竖/撇/点 stand in for one another. A test should pin that an empty filter gives the old result. It should also check that a filter rejecting the fewest-radical split yields the next passing one.